Units drawn as upright pictures, such as a rifleman figure, can only be hovered or selected by pointing at the cells of their footprint. The picture stands taller than the footprint and leans back over the cells behind it. Clicking or hovering on the figure's body or head therefore misses it, or hits whatever lies behind it. Mouse picking should treat the drawn picture as part of the unit: any pixel of its body hovers and selects it, and a pixel just above its head does not. This should hold from different camera pitches and headings.

PickUnitAlongRay marches the ray from start toward end a quarter of a cell per step, bounded. Each cell is tested against the units standing there and their drawn top. The first unit met is remembered, and its cell goes to the outputs. On the second unit met, the function returns whichever of the two has its centre nearer the ray, inside the loop. This only ever sees footprints. A figure drawn as a billboard is a quad turned back by 45 degrees above its footprint. A ray through its upper body reaches the ground over cells behind the unit, so it never enters the footprint column below the unit's top. The figure is therefore not picked by its body.

I am keeping the march as it is and adding a second pass against the pictures. To do that I need the march to end in a known place. I move the two-unit tie-break out of the loop: the loop breaks once it records a second unit. I also record how far the march went, as the marched distance (i/4) and, for the first unit, firstAt. The tie-break still runs afterwards and yields the footprint result, met. Without pickUnits or a type source, met is returned unchanged.

For the picture pass I need each type's picture geometry. UnitTypeSource gets a virtual Picture, false by default. ModelSetUnitTypes implements it from the footprint model. It requires the model to be loaded, of kind 0, and with a non-zero footprint side. It then scans every animation key's billboard frame and keeps the image with the greatest height-to-width ratio, compared with 64-bit cross products. That way the test area covers every pose rather than only the current one. PictureCrossing places the picture the way the model pass does. Its anchor is the footprint middle at DrawnBase, or the unit's worldPosition when that is finite, non-zero and within 4 cells. It builds the quad with BillboardQuadFor and rotates its corners back by 45 degrees into map coordinates. It then intersects the ray with the quad's plane and checks the parametric coordinates u and v in [0, 1]. It returns the distance along a unit-length direction, or -1 when the ray runs parallel to the plane, hits behind the start, or misses.

Picking loops over treeObjects_, skipping records that are not present or not detailed, or below lowestLevel. The nearest crossing that is no farther than the footprint hit wins. That limit is firstAt if a unit was met, otherwise how far the march went before the ground or the map edge. This way a figure standing in front of another unit's footprint is preferred, while terrain or a nearer footprint still occludes pictures behind it. I am unsure whether treeObjects_ holds every unit that could be drawn as a picture, and that still needs a look. Both distances are measured along the same ray from start, though the march steps are in the units of step rather than normalised; I should check that step is the unit direction scaled by a quarter so these compare.

When a picture wins, the outputs must name a cell the unit actually occupies, because callers probably look the unit up again from that cell. I try the footprint's middle cell first. If FindUnitAtPoint does not return the unit there, I fall back to the first set cell of the rotated footprint mask.

Other files need the matching pieces. The header needs the declarations and updated comments, and the ModelQueues include is needed for the billboard quad helper. The test types gain a type 5 with a one-cell picture 16 high and 8 wide and a half-cell origin. A test should place it and aim from three camera poses. At 0.1, 0.4, 0.7 and 0.95 of its height, hover and click should both hit unit 6. A point at 1.15 of its height should leave nothing hovered.